In the Fopsegdes options window, the "Cmedia" divisor list is a closed list, but a text that is not one of its items (for example one read from a file) is taken as typed and not refused. A value that reads 0 should count, and show, as the default 3. The window should refuse any other unknown text, so the calculation never reads a divisor it does not know.

Today Cmedia is made a closed list by setting its style to DropDownList directly. That stops typing, but setText still accepts any text, including what a file holds. Nothing names the list or says which odd texts mean "no choice", so a stray value could reach the computation. ComboBox is gaining setItemsOnly, which sets DropDownList, records a name to use when refusing, and takes an optional predicate for texts that mean no choice. The INSS window is moving to the same call, so I follow it rather than keep setting the style by hand. I pass Label4's caption as the list's name.

The predicate treats a text as no choice when core::RP reads it as 0. RP can throw core::Error on text that is not a number. I catch that and return false, so non-numeric garbage is refused instead of quietly becoming 3, and I add the include of core/errors.h. A test should check three things: "0" is accepted and treated as 3, an unparseable or out-of-list text is refused, and "1" through "3" pass unchanged.